In SprayWorks, the background deleteFiles path and the synchronous deleteFilesNow path each repeat the same loop that deletes every path through a FileOperation. Both paths should share one deletion routine, so a later fix to how files are deleted lands in both at once.

Right now deleteFiles starts a queue job that builds a fileops::FileOperation with the prompt and question, then loops over paths calling Delete, and deleteFilesNow builds one with only the prompt and runs the same loop on the window's thread. The loops are identical. They differ only in how the FileOperation is set up, and the comment in deleteFilesNow says the prompt answers every question with Cancel on that thread. I want the setup to stay different and the iteration to live in one place.

A free helper in an anonymous namespace that takes the FileOperation by reference and the paths by const reference is enough. It needs no access to SprayWorks, so it doesn't belong as a member or in the header. Behaviour stays the same. Paths are still deleted in order, and the lambda still returns paths.size() after the calls. The captured paths aren't modified, so passing them as const reference works inside the lambda. Existing tests for both delete paths should keep passing unchanged.